When a newer install takes over the hosts list from an old one and the installer folder already holds both a hosts list and a backup of it, that earlier backup is overwritten. The earlier backup should survive untouched, and the current list should be backed up beside it under another name.

Today takeHostsList builds the backup name as the target plus ".bak". If a file already sits at that name it removes it, then copies the current SpwHosts.ini over it. So a user's earlier backup is lost on the second migration. I would rather never remove an existing backup. Instead I'll probe for a free name: ".bak" first, then ".bak2", ".bak3" and so on. I also skip a name that is a dangling symlink, because QFileInfo::exists alone returns false for that case. I cap the search at 999 and return false past it rather than loop without end. The chosen name still goes into report.hostsListBackup, so callers learn where the copy went.

The test should install the old version and put CURRENT in SpwHosts.ini and EARLIER in the .bak. It then checks four things: the migration still takes the list, the .bak still holds EARLIER, the reported backup holds CURRENT, and that backup sits in the installer folder.